The `Cameras` test helper, which turns each entry of a `QM::CameraMap` into one wide-string line, builds that line through several loops and piecemeal concatenation. The order and spacing of the fields are hard to read off, so the expected-value tables it is compared against are hard to check. I want the layout visible at a glance while every produced line stays exactly as it is today.

Right now the helper starts from `std::to_wstring(c.ID())`. It appends the four strings (`Name`, `IPAddress`, `UserName`, `Password`) in one loop and the three frame numbers in another. It then adds `FourCC`, runs a third loop over the flags, ports and `NetworkBandwidth` cast to `unsigned`, and ends with `LastRecievedTime`. Every field is separated by one space. That works, but you have to read three loops to know what the sixteenth column is. I'll replace it with a single `swprintf` into a fixed `wchar_t` buffer of 512, using one format string that lists every field in order. Strings go through `%ls` via `c_str()`, numbers through `%u`, and the three bools through `%d`, which prints the same 0/1 digits. The ports keep their `unsigned` cast. I prefer this to a `wostringstream`, because the format string reads like the line itself.

The output must not change, or every expected table breaks. I still need to check that `ID()`, the frame fields and `NetworkBandwidth` really are unsigned, so `%u` matches. The buffer is a limit. If test names or addresses ever get long enough, `swprintf` fails rather than growing the string, so the test data has to stay short. I'll also fold the key-matches-ID and no-server checks into one `EXPECT_TRUE`. Existing expectations should pass unchanged.